In the second window, pressing Tab no longer moves through the controls in the order the form was designed, since they were placed inside a scroll area. Keyboard users should again reach the edit, list boxes, up-downs, check box, radio items and combo boxes in the designed order.

Right now the constructor creates content_ as a parentless QWidget, so it is a separate top-level window. The loop then moves every direct non-window child of the form into it. Qt's focus chain belongs to a window. Moving a widget into a different window takes it out of this window's chain and rebuilds its place there, probably in the order the loop visits the children, not in the designed tab order. Any order set earlier is lost. If content_ is created with this as its parent, each widget moves within the same window, and I expect its place in the chain to survive.

The catch is that content_ then becomes a direct child itself, and findChildren with FindDirectChildrenOnly returns it. The loop must skip it, or it would try to make content_ its own parent. I still need to check that handing content_ to scrollArea_ afterwards keeps the order as well. A test should walk nextInFocusChain from Edit1, collect the designed control names it meets, and expect them in the designed sequence.